The window classes and their widgets still carry opaque legacy names such as TDlg_Program, TDLG_Set1Tool, TExtendEdit, Dlg_Program, PGC_Settings and LB_TS_ToolPar. Readers of the code and the tests have to decode them before they can follow what a test does. Every window, the collection that holds them, and the widgets the tests reach should instead have plain descriptive names. Behaviour must not change.

This test support header builds on GuiWorld. It exposes Settings() and Editor() by dereferencing W().Dlg_Program and W().DLG_Set1Tool, which have the types TDlg_Program and TDLG_Set1Tool. Its Type helper takes a TExtendEdit*. SelectedLine and LineText read LB_TS_ToolPar. For those types it includes UDlg_Program.h, UDLG_Set1Tool.h and TextEdit.h. The ProgramWindows struct now names its members Main, Settings, Chooser, Editor and so on, and the program and accessibility code moves to MainWindow, SettingsWindow, ToolEditor and ToolList. So this helper has to follow or it will not compile. Keeping the old names behind aliases or typedefs would leave two vocabularies in use, so I would rather rename everywhere at once.

Here that means returning SettingsWindow& from W().Settings and ToolEditor& from W().Editor, and switching the headers to SettingsWindow.h and ToolEditor.h. I also expect the edit field class to become NumberField in a NumberField.h header, which still needs a look. Then Type takes a NumberField*, and the two list helpers read Settings().ToolList. The method names Settings(), Editor(), Type, SelectedLine and LineText stay as they are, so the tests that call them need no edits beyond any direct member access. The only check is that the full test suite builds and passes unchanged. A failure would mean a widget was missed in the rename, since no behaviour is meant to differ.